The main form's public interface has grown into a second way to reach document state. It forwards Image, Session, Transmitter, Options and PartOrders. It also owns the current port and part, with their change logic. Editors and menus use it in place of the window services. The form should stop exposing this, so focus handling has a single home.

Right now TVekaMainForm keeps SetCurrentPort and SelectPart in its own source. SetCurrentPort rejects any port that is out of range or already focused. Otherwise it stops the test note, stores the new port in Session().Focus.Port and calls RefreshAll. SelectPart clamps the part to 1..16 and tells every editor except the asker. The header also offers inline CurrentPort/CurrentPart and accessors like Image() and Options(). TWindowServicesHost just forwards to all of these except Image(). So there are two entry points for the same state, and callers such as TCommunicationMenu pick the form.

I'm moving the bodies into TWindowServicesHost. As a friend it can reach Doc_, Windows_ and Data_. The form keeps RefreshAll, FileName and Document(). The behaviour has to stay the same: the same port guard, the test note stopped before the switch, the same clamp. The asker still gets skipped. The new CurrentPort/CurrentPart read Doc_ without the old null check, so I should check that nothing calls them before a document exists. kNoteOffDrainMs stays in use only inside this file, so it becomes a local constant in its anonymous namespace. TCommunicationMenu switches to Services().Edit. The tests that called Form->Image() switch to Document().Image(). Tests should pin down that a port change from the menu still refreshes the windows and that the asker is skipped.